Quick messages cut off long texts. A message that wraps onto several lines can spill past its text box and past the panel under it. The popup's buffer can also keep the height of an earlier, taller frame instead of matching the panel. What we want is a box that fits the text's lines inside its margins, a panel that grows with the box, and a popup whose drawing area ends exactly at the bottom of the panel. This should hold for a one-line chat message and for a long one alike.

Today `QuickMessage::Present` does the fitting. It renumbers the area and text buttons, calls SetText on the box, and measures the text with the box's `TBTextControl` at the box's full `width`. It then resizes the box and the area by the difference between the measured height and `box->height`. This has three faults. The measurement ignores the box's margins, because it uses the outer width and height rather than the text rectangle, so the lines wrap wider than they are drawn and the box ends up too short. The popup's own `bounds` never change, so its buffer keeps its original size. And the fit happens during Present, after the popup has probably already been shown and its buffer sized. That can leave a taller frame painted, or the buffer cut too short.

I plan to move the fitting into a `FitToText` step that runs from an override of `Show`, before `PopupInterface::Show`. Then the buffer is sized from bounds that already match the text. The step measures against `box->GetTextRect()` and grows the box by `height - inside.h`, so the result is expressed in text-rectangle terms. The area grows by the same amount, and so does `bounds.height`. I could have kept the resizing in Present and added a bounds update there. But by then the buffer probably exists, so fitting before Show seems cleaner. Present then only renumbers the text button and no longer needs the box pointer.

For the edge cases: FitToText runs before renumbering, so it looks up `QUICK_TEXT` and `QUICK_AREA` by their template ids. Another message's buttons could carry those ids, so I check `owner == this` on both. If the box is missing, the step does nothing; if it has no control or measures a height of zero or less, the step only sets the box's text. `TBControlState` restores the shared control after measuring.

The test needs to show three texts of growing length: roughly one line, two lines and many lines. For each one, I re-measure the box's text at its text-rectangle width and check that it fits `inside.h`. I also check that the box lies within the area, that the buffer's image height equals the area's bottom, and that each longer text gives a taller panel. Clearing the messages between cases keeps each measurement independent.